Today the zentario program cannot actually run. Started with no arguments, it only prints that the terminal console is not built yet and exits with status 1. The one argument it recognises is "--version". Anything else is silently ignored.

It should open the real terminal console and run the main sequence, so users can edit the VAT and withholding settings in Vorn.ini on the full-screen form. It should also accept "--help", which explains usage, the environment variables and the files it reads. Unknown arguments should be reported as errors. Error messages must be readable and must not be garbled by a terminal still in full-screen mode.

Right now main checks whether argv[1] is "--version". If so, it prints the version string. If not, it writes a fixed "not built yet" message to stderr and returns 1. The memory_console header is included but never used. Extra arguments are never reported, and argc beyond the first argument is never checked. With the terminal console and the runtime now available, the entry point can do real work.

For arguments, I accept exactly one of "--help" or "--version", and only when argc is 2. Any other argument value, or more than one argument, gets "unknown argument '…' (try --help)" on stderr and exit status 2, the usual code for misuse. The help text and version string go into file-local constants in an anonymous namespace. The help should list everything the program depends on: the KYB* folders, TERM, the web-terminal HTTP variables, WINDIR/SYSTEMROOT, COMSPEC (used for help documents, with /bin/sh as the fallback, which matches RunCommandLine), ESCDELAY with its default of 25, and the files it reads. That way a user can diagnose a failed start without reading the code.

For running, I build a ProcessEnvironment and open the TerminalConsole through its factory. The factory returns null and fills in an error string on failure. In that case the terminal was never switched over, so I can print the error at once and return 1. On success, I create a Runtime in its own scope around the console and environment, and call RunMainSequence, which returns a status and fills errorMessage.

Ordering is the important part. The Runtime holds references to the console, so its scope has to close before I reset the unique_ptr. The console destructor restores the terminal, and only after that do I print anything. Printing earlier would land inside the alternate screen or raw mode and be lost or mangled.

Encoding needs handling too. The program's messages are code page 850 text and the terminal expects UTF-8, so errorMessage goes through Cp850ToUtf8 before it is written. I print only when errorMessage is non-empty, and return the status the sequence gave.

Tests should check that "--help" and "--version" each exit 0 with the expected output. An unknown argument should exit 2 with its name in the message, and "--version extra" should also be rejected. A failed console open should exit 1 with the error text. I should also make sure an error message containing 850 accented characters comes out as valid UTF-8 on stderr after the terminal is restored.